The unixctl protocol tests carry their own blocking Unix socket client for raw byte-level tests. It hand-rolls socket creation, the connect to a path, closing, and a send loop. That duplicates the client the shared test-support code already provides, so fixes to connecting or writing have to be made twice and the copies can drift apart. The raw client should reuse the shared client for all of that. It should keep only what is specific to unixctl: framing replies, parsing them, and detecting a server-side close. Its public behaviour must stay the same so the existing server tests keep working.

Right now `RawClient` owns an `fd_`. Its constructor calls `::socket` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC`, fills a `sockaddr_un` with `strncpy`, and records whether `::connect` succeeded. It deletes its copy operations and closes the fd in its destructor and in `Close()`. `Send` loops over `::send` with `MSG_NOSIGNAL` until every byte is out. All of that is generic Unix-socket plumbing. None of it is about unixctl, and the shared `CfgAgent::test::UnixClient` in tests/support already provides it. The class-specific parts are `Readable`, `Read`, `ReadReply` and `ClosedByServer`. They need nothing beyond a file descriptor.

My plan is to derive `RawClient` from `UnixClient`. The constructor becomes `connected_ = Connect(path)`. `Send` forwards to the base `Write`, building its argument from the string's iterators, since `Write` probably takes a byte container rather than a `std::string`. Every use of `fd_` turns into the base `fd()` accessor. I prefer inheritance over holding a `UnixClient` member because callers also use `fd()` and `Close()` on `RawClient`, and inheriting exposes those without forwarders. I keep `connected()` and the `Send` name so no call site in the server tests has to change. I still need to confirm that the base class closes on destruction, is non-copyable, exposes a public `Close()`, and that its `Write` loops over short writes without raising SIGPIPE. The old class guaranteed all of that, and `ClosedByServer` tests depend on writing to a peer that may already be gone.

While I'm in `Read`, I notice `eof_` is written but never read, so it can go. The readiness check and the `recv` can fold into one expression that yields 0 when nothing is readable, followed by a single `n <= 0` break. This is behaviourally identical to before: no data within `timeoutMs`, end of stream, and a receive error all stop the loop. Messages already framed are still drained first. `ReadReply` collapses to one conditional return with the same result, a default `Reply` when nothing arrived or parsing failed. `ClosedByServer` keeps its logic exactly. A zero-byte read or `ECONNRESET` counts as closed, any other error does not, and data just keeps being drained. That means `<cerrno>` stays.

The includes need tidying. `sys/un.h`, `unistd.h` and `cstring` are no longer used here, but `poll.h` and `sys/socket.h` remain for `poll` and `recv`. The server test file probably picked up `sys/un.h` and `<cstring>` through this header, so it must include them itself. I'll also add the `tests/support/UnixClient.h` include and make sure the test target links whatever that support code needs.

For consistency with the surrounding test code, I'm dropping braces around single-statement `if` bodies in `ServerThread` and the client. That is purely cosmetic, and the loop in `ServerThread` still runs, checks `stop_`, and waits in the same order.

For verification, the existing unixctl server tests are the real pin. Requests split across reads, 50 pipelined requests answered in order, refusals followed by a still-usable connection, and server-initiated closes all go through `Send`, `Read`, `ReadReply` and `ClosedByServer`. Each of these must behave exactly as before. A connect to a path with no listener should still leave `connected()` false rather than throwing. If the base `Connect` throws instead, the constructor has to catch that.